The calculationsAgree test ends by asserting that its sweep ran a fixed number of cases. That only restates the loop bounds and proves nothing about coverage. A sweep whose rates and day counts all landed in one unit would still pass. The test should instead prove that the round trip was checked in megabytes, gigabytes and terabytes. The include path should also follow the project's flat header layout.

Today calculationsAgree counts every case it checks and compares the count with 2 * 11 * 4 * 16 * 20 times the number of day counts. That product is just the loop sizes multiplied out, so the assertion can only fail if a loop is cut short. It says nothing about which units the sizes fell into. The point of agreement is that feeding a result back works in each unit the estimate can show. I will collect unitLabel(size.unit) for every checked case into a QSet and compare it with exactly "[MB]", "[GB]" and "[TB]". If a change to the rates, days or unit thresholds stops some unit from being reached, or brings in a new one, the test now says so. The exact set also rejects any label outside those three.

The other sources are dropping their directory prefixes, so this test's include becomes plain "StorageEstimate.h". That probably relies on the build adding the header's directory to the include path, which needs a look. I should also confirm that QSet is available through QtTest or include it directly.